The Oracle expression translator follows every bracket and every unary sign by recursing, with no limit. A statement like "select ((((…1…)))) from dual" with a hundred thousand brackets, or one with a hundred thousand "- " signs before a number, runs the process out of stack and crashes it. Such input should be refused with an ordinary EDatabaseError that says the expression is nested too deeply. Hand-written statements should translate as they do now.

The parser is recursive descent. `sequence` recurses for each parenthesised group, and `factor` calls itself again after consuming a leading "-" or "+". `startsOperand` also recurses, once per sign, through `nextSolid`. So every level of nesting in the input adds a stack frame, and a long enough run of "(" or "-" overflows the stack before any error can be raised. There is no counter to stop it.

I plan to give the parser an `int depth_` member and a small RAII guard, `Nesting`. It increments the counter on construction and decrements it on destruction. If the counter is already at 256 it throws `EDatabaseError` with the message "expression nested too deeply (more than 256 levels)". Its copy constructor and copy assignment are deleted. I put a guard at the top of `sequence` and at the top of `factor`, which covers both the bracket path and the sign path. The destructor also unwinds the count correctly when an exception passes through. 256 is far beyond anything written by hand, and still only a modest amount of stack.

`startsOperand` is only a lookahead, so counting it as nesting makes no sense. I turn its recursion into a loop that skips any number of signs and then tests the token that follows. The Symbol case is left to accept only "(" and "?". Behaviour for a single sign stays the same, and the lookahead no longer grows the stack.

Tests should feed in 100000 nested brackets around 1, and separately 100000 "- " before 1, and expect `EDatabaseError` in both cases, not a crash.